Opening a film must only ever read local files. Today a file that is really a network playlist makes the player fetch its entries from the network, and a file name containing a colon can be taken for a protocol. Such files should fail to open with an error instead.

In `MediaDecoder::open` I pass `file.string()` straight to `avformat_open_input` with no options. FFmpeg decides how to read the name from its prefix, so a name like "something:rest" can be read as a protocol rather than a path. It also probes the content, so a file holding an HLS playlist is demuxed as one and its segment URLs are opened over whatever protocol they name. I want the decoder limited to local files whatever the content turns out to be. Rejecting particular demuxers would be a narrower list to keep up to date. A `protocol_whitelist` of "file" covers every protocol, and I expect nested opens to inherit it, though that is worth checking. Prefixing the path with "file:" stops a colon in the name from picking a protocol. I free the options dictionary after the call whether or not it succeeds.

A test should write a playlist under a film-like name such as playlist.avi, with a segment pointing at an http address, and expect `open` to return a non-empty error. The other refusal cases and the normal playback test should keep passing, since plain local paths still open through the "file:" prefix.